In a non-editable combo box that has the right-side icon, such as the quality list, a name longer than the box runs under the drop-down arrow and is cut off there. Nothing shows that the text goes on. The name should end in a visible ellipsis before the arrow, so the user can tell it was shortened.

In QComboBoxRightIcon::paintEvent I first take the edit-field rect. When there is an icon, I pull its right edge in by the icon width plus 4. For a non-editable box with current text, drawItemText then draws opt.currentText into that rect inset by one pixel on each side. drawItemText only clips. A long string is cut wherever the rect or the painter ends, and it can show beneath the arrow with no sign that text is missing.

The fix is to elide before drawing. I keep the inset rect as the room, shorten the text with fontMetrics().elidedText using ElideRight against the room's width, and pass that result to drawItemText. Alignment, palette and enabled state stay as they are. The room's width can go negative when the box is narrow and has an icon, so I clamp it to zero. I elide with fontMetrics() on the assumption that it is the font drawItemText paints with.

A test should fill the quality list, with and without a mark icon, and a plain list with a long name. It should check that the arrow's last 30 pixels look the same as with an empty name, and that an ellipsis is actually drawn.